Every DNS lookup in the client runs its own timer for the resend and the time limit. When a lookup ends early, its pending wait is cancelled, and under Wine each cancelled wait comes back as a completion of its own, which costs extra wineserver round trips on a path that should be cheap. A lookup also keeps itself alive through that wait, so it can outlive the client. I want lookups to share one timer so that ending a lookup costs no extra completion. Lookups still in flight when the client is destroyed should end with it, without answering.

Today each `Lookup` owns an `asio::steady_timer timer_`. `wait()` sets it to the resend moment or the deadline and starts an `async_wait` whose handler captures `shared_from_this()`. `finish()` calls `timer_.cancel()`. The comment above `wait()` already records the cost: under Wine every cancelled wait is a completion of its own. Because the handler holds the lookup, a lookup lives until that wait completes, even after the client is gone. `Shared` is held only weakly, so the lookup just stops touching it.

The cancellation itself is the cost. Simply not cancelling would avoid that completion, but the wait would then stay pending until its time, keeping the lookup and its socket alive for no reason. It would also still mean one asio wait per lookup. So I am moving the timing into `Shared` as a `SharedTimer` beside the socket pool. A lookup registers a callback with `timer.at(time, fn)`, keeps the returned key in an optional `wait_`, and on finishing calls `timer.drop(key)`, which only forgets the callback. The other file has to give `SharedTimer` that shape: it owns the callbacks until they run or are dropped, and probably drives one underlying asio wait for all of them. I need to check it behaves that way.

This changes ownership. The timer holds the lookups that are waiting, and `Shared` holds the timer, so destroying the client destroys those callbacks and the lookups with them. Their handlers are never called, and the comment on `Shared` should say so. A lookup destroyed mid-flight still holds `socket_`, and giving it back to a pool that is being torn down makes no sense, so the destructor closes it instead. `giveBackSocket()` probably empties `socket_` on the normal path, so a finished lookup closes nothing; I need to confirm that. `wait()` also has to lock `shared_` and return if the client is gone. A lookup kept alive by some other pending operation, probably the resolver handler, then ends quietly at its next wait instead of scheduling on a dead timer.

There is a re-entrancy hazard. When the timer fires the time limit, the callback is running from inside the timer, and `finish()` may drop the last owning reference. So `finish()` takes a local `self = shared_from_this()` before touching the timer. The callback resets `wait_` first, so `finish()` does not try to drop a key that has already fired. The resend branch then calls `wait(false)`, which registers a fresh key. `finish()` drops the key only when both `shared` and `wait_` are present, then resets `wait_` regardless.

One smaller change follows. With `timer_` gone, the `asio::post` used for a result produced inside `start()` needs another executor, and `resolver_`'s is the obvious one on the same context. The rule about never calling back inside `lookup()` itself stays as it is.

Tests should pin down the following:
- A lookup with no reply resends once, when the resend falls before the deadline, and then ends with `Answer::silence()` and the closed state.
- A reply that arrives first ends the lookup with its dropped callback never running.
- Many concurrent lookups each fire at their own times.
- Destroying the client with a lookup pending never calls its handler, closes its socket rather than returning it to the pool, and crashes nothing.
- A time limit that releases the last reference from inside the timer's callback completes cleanly.